After a successful download of draw results, the command-line tool only says that the download succeeded, then prints the draw count on a separate line. The user never learns which period the server's data ends at. If an answer was cut short at a line end, it looks complete. The success line should state how many draws arrived and the latest period, in the same wording the GUI uses.

RunDownload fetches the body with a timeout whose default is a literal 30000. It passes the lines to ApplyDownload, which fills a local records vector that lives only inside the try block. It throws kNoDrawsText when nothing arrived, saves the document, and prints the bare kDownloadDoneText followed by "draws N". The period of the last record is lost because records goes out of scope. So I hoist records above the try and build the success line with DownloadDoneText(drawCount, records.back().period). I keep the "draws N" line, since scripts may read it.

Calling records.back() is only valid when records is non-empty. The no-draws throw runs before the print, and it probably fires when drawCount is zero. I still need to confirm that ApplyDownload always fills records whenever drawCount is positive. While here, I take the default timeout from kDefaultTransferMs so the command line and HttpGet share one deadline value instead of repeating 30000. The DownloadTextsTest already checks the exact text for 3 draws ending at 2026003. A command-line test should check that the printed line carries the served count and the last period.